When the chosen skin package is damaged or unreadable, the player does not recover well. The window should stay usable: it should have a normal frame so it can be moved and closed, the main menu should open on a right-click in the window, and the user should see a message that begins "The skin could not be loaded" and says why. Today a bad skin file can leave the player stuck or unusable, with no explanation.

On startup TForm1 loads the skin named by the appearance SkinName setting. A skinned window is probably frameless and reaches its menu through skin regions, so if the package fails to load, no region exists to right-click and nothing can move the window. Even SetFullScreen, when it leaves full screen, calls panel_->show() whenever panel_ exists, so it would show a panel whose surface never loaded. I plan to guard that call with panel_->surface().isLoaded(). I also need to confirm how the load failure reaches TForm1 so I can keep the standard frame.

For the menu I'm overriding contextMenuEvent on TForm1 so it pops up the main menu itself. That works whether or not a skin is loaded, so I don't need to wire clicks through skin regions. The error message goes through the same path as other shown messages. A skinErrorShown_ flag makes sure it appears only once, even if a reload or a full-screen toggle hits the failure again.

The test writes a Broken.Theme file of 64 bytes of 0x7f under the skins folder in XDG_DATA_HOME. It selects that skin and starts the player, then clears the setting and deletes the file so later tests are unaffected. It waits for a shown message, checks the message text starts with "The skin could not be loaded", and checks the window is not frameless. It then sends a synthetic mouse QContextMenuEvent, expects mainMenu to be visible, and hides the menu again.